Text matching and ordering mishandle double-byte characters and some plain ASCII. A case-insensitive search treats the second byte of a double-byte character as a letter, so two different characters can match when their second bytes differ only in case. The lstrcmpA-style ordering also goes wrong. Neighbouring digits such as "0" and "1" tie on the first pass, so "1" sorts before "0a". Second bytes of double-byte characters sort as if they were ASCII. Both search and sort should behave the way lstrcmpA users expect, so lists and lookups of localized names come out correct.

Today `equal_at` folds every byte through `ascii_upper` when matching case-insensitively. A double-byte character can have an ASCII letter as its second byte, so folding that byte lets two different characters compare equal. A double-byte character has no case. Once I see a needle byte at 0x80 or above with a byte after it, I compare that byte and the next one exactly against the haystack and skip past both. Only the needle decides where a character starts. That is enough, because the haystack has to match those two bytes exactly anyway. The existing length guard at the top stays as it is.

The ordering problem is subtler. `locale_rank` spaces letters two apart so that lower case comes before upper. `locale_less` then masks with `& ~1` to get a case-blind first pass. But the mask also merges every other pair of adjacent values: digits, punctuation and high bytes. '0' and '1' tie, the length check then decides, and "1" comes before "0a". Second bytes of double-byte characters also go through the ASCII ranking: a second byte that is a digit sorts before one that is a letter, and letters ignore case. lstrcmpA does not treat them that way.

I could keep the packed ranks and patch the mask, but that still leaves the second-byte problem and an arithmetic trick that is easy to break. Instead I will give each byte a plain primary weight. Upper and lower case of a letter share one weight. Digits, other ASCII and high bytes keep distinct weights in the same bands as before. A byte in trail position is weighted as 0x400 plus its raw value. I track trail position with a flag that turns on after a lead byte (0x80 or above) and off after the byte that follows it. When both texts reach a position with equal weights, they hold either the same byte or the same letter in different case. So a lead byte in one text means the same lead byte in the other, and one flag serves both texts. A lead byte at the very end of a string simply ends the loop. After the length check, only case differences can remain. The first differing byte decides, and the text with the lower-case letter there comes first. That replaces the second full-rank pass.

Nothing else has to move with this. The other callers of `equal_at` and `locale_less` probably only rely on their signatures, but they still need a look to confirm nothing depends on the old digit ties.

Tests should check that "0a" sorts before "1" and that "0" sorts before "1". "ab" should sort before "Ab", and "aB" before "Ab". Two double-byte characters with the same first byte and second bytes '0' and 'A' should order by raw byte value. A case-insensitive search for a double-byte character whose second byte is 'a' must not match one whose second byte is 'A'. Plain ASCII letters should still match regardless of case.